The C++ sources are out of step with the formatting style we want. Long calls and signatures, such as the XorBlit declaration and its call sites, are wrapped at a narrow width. Trailing comments are padded into columns. Short switch cases are packed onto one line. Include order differs from file to file. Every edit therefore brings unrelated re-wrapping, which makes reviews noisy. I want the whole tree reformatted once, consistently, to the wider-line style, with no change in behaviour, so that future changes show only real edits.

In the blitting file, the code wraps at a narrower width than the style we are moving to. Both the XorBlit definition and ClipRun break their parameter lists early. The XorRow call inside the one-to-one loop of XorBlit spans two lines. The for header in XorNarrowRows breaks in the middle of its increment list. The trailing comment on the `window <<=` line in ReadPixels is padded out to a column instead of sitting two spaces after the code. None of this affects behaviour, but it is not what the formatter now produces, so any real edit nearby would drag this re-wrapping along with it.

Hand-editing a few spots would leave the tree half in one style and half in another. I would rather run the formatter over every source at once: core, the Qt widget, the page and glyph drawing code, and the tests. That way the declaration of XorBlit in the header and its callers (BlitGlyph, BlitBlocks, DrawPageFrame) all end up in the same shape as the definition. With the wider limit, some lines join up, such as the XorBlit signatures and calls. Others now split where they run past the limit, such as the condition in ensureScreenImage and the QRectF constructor in syncFromCore. The for header in XorNarrowRows now breaks after the condition and keeps the whole increment list on one continuation line. That is the formatter's choice, and I leave it as it is rather than fighting it.

The risky spots are the places where formatting touches more than whitespace. In the display test, the formatter moves the header under test ahead of the system and gtest includes. That only works if the header is self-contained, so the build will confirm it. Short case labels in DrawPageFrame get split onto separate lines. I need to check that the `[[fallthrough]]` after the sectorType check still sits directly before the Small case. The initializer list in the picture-size test goes to one entry per line, and its contents must stay exactly the same. Nothing in ReadPixels, ClipRun or the XorBlit stretching path changes its tokens.

No new test is needed, because the intent is zero behaviour change. The existing XorBlit, Pictures and GlyphSheet suites should build and pass untouched. Running the formatter a second time should produce no further changes, which shows the tree is stable. A format check in CI is probably worth adding so the style does not drift again, but that needs a look at how the build is set up.